The app model tests fake "something is running" by writing the model's busy state directly through a test seam. That skips the real path where a capture or edit marks the model busy. The tests should instead put the model into that state through a genuinely held operation, so they exercise the real gating.

In the session-references test, I make the model look busy by calling AppModelTestSeam(model).setBusy(OperationKind::capturing), await a refresh, check that three references remain, then clear the state with setBusy(std::nullopt). That forces internal state that real code may never reach in that form. It also keeps this file tied to the seam header for nothing else. The fixture can hold a real capture in flight: holdCapture() returns a release function. So I start a held capture, run the refresh, assert the count is still 3, and call release(). Then nothing in this file needs the seam include, and I drop it.

The same swap runs through the other test files. Busy states come from holdCapture(), and pending exclusions come from holdEdit around a real excludeApp. A few setPendingMutations calls stay where no real operation is wired in yet. The test should still pin down that a refresh during a running capture does not re-read windows. It should also show that after release, the later refreshes drop the closed window and the ended app as before. I should check that release() lets the capture finish before the next refresh, so it doesn't race.